The engine and tool headers use `#pragma once` and PascalCase free functions and methods, which differs from the project's intended style. Headers should use classic include guards, and functions such as the format-name lookups should use camelCase names, so the codebase reads consistently.

This header guards itself with `#pragma once` and declares `FormatName` and `FormatFromName` in `telo::engine`. Sibling headers for the settings parser, result list and command-line helpers follow the same pattern. The style wanted is portable `#ifndef`/`#define`/`#endif` guards named after the path, such as TELO_ENGINE_BARCODE_FORMAT_H, and camelCase function names. I am changing only names and guards, not behaviour: the lookup over `kFormatNames` stays the same. I am not adding a wrapper under the old names, because a clean rename keeps one spelling in use.

The rename touches every caller. The settings reader calls `formatFromName` in `readFormats`, and the definitions need the new names too. Inside `formatFromName`, the structured binding is also called `formatName`, which now shadows the function. That is legal, but a warning flag may complain, so it probably needs a look. A full build is the real check, along with confirming that each guard macro is unique across headers.